Two files each carry their own copy of the "how many decimal digits does this whole number have" helper. The two copies differ in argument type. The standard-series lookup should use the same digit-counting logic as the decimal code, so that the two cannot drift apart. Counting should stay 1 for zero.

The decimal source has a DigitCount taking std::uint64_t inside its anonymous namespace. That placement keeps it private to the file. The series code, which finds the nearest standard resistor value in NearestStandard, has its own DigitCount taking std::int64_t with the same loop. Both count 1 for any value below 10, including zero. I want a single definition, so I move the decimal one out of the anonymous namespace into zarnik. I declare it in the header beside Shifted with [[nodiscard]] and a comment saying it returns 1 for 0. Then I delete the series copy. I keep the unsigned version because it is the one the decimal code already uses, and it works on magnitudes.

The series call site now has to cast value.coefficient to std::uint64_t. That cast is only right if the coefficient there is non-negative. The nearby comment speaks of positive values, but I still need to check that NearestStandard rejects negatives before this point. I should also look for any other callers of the removed signed helper. A test should pin down DigitCount on 0, 9, 10 and the largest uint64. It should also confirm that NearestStandard is unchanged, for example 4.7 kΩ against E96.